When a running statement is stopped and the server has stopped answering, the cancel request can block the calling thread with no limit. So can anything waiting on that thread. The cancel request should wait only a bounded time before giving up, staying best effort as before.

Right now requestServerCancel takes a PGcancel from PQgetCancel, calls PQcancel, and frees the handle. PQcancel is blocking: it opens a fresh connection to the server and waits for the cancel to be accepted. That is fine while the server answers. When the server is hung or the network silently drops packets, that wait can last as long as the OS connect and read timeouts allow. The thread doing the stop is stuck, and so is whatever is joined on it.

I'll move the cancel into a helper that starts the request and lets me wait on it with a deadline, using a fixed kCancelWait bound. This probably wraps libpq's non-blocking cancel API or a detached worker; that still needs a look. Simply adding a timeout to PQcancel isn't possible, since it takes none. The best-effort semantics stay: a missing cancel handle, a statement that already ended, or an unreachable server must all just return.

A test should point the cancel at a server that accepts the connection but never replies. It should assert that requestServerCancel returns within roughly the wait bound. It should also check that a normal cancel still stops a long query.